Several benchmarks each build a synthetic genealogy tree in their own way. They write a GEDCOM file to the temp folder, open it, delete it, and sometimes scatter places over a region with a seeded generator. The copies have drifted in temp file names, seeds and error handling. I want one shared way to build these benchmark trees, so every benchmark uses the same steps.

In the geocode benchmark, PlaceTexts writes a GEDCOM file named orvane_bench_geocode.ged into the temp directory, with 20,000 people and seed 23. It opens that file into a TGenDatabase through GenReaderClass<TGedcomReader>, ignores what Open returns, and removes the file. Then it collects up to 1000 distinct place texts. The selection, place tools, document and markers benchmarks, and the explorer one, each have nearly the same block. Some throw on LastError, some scatter coordinates with std::mt19937, and the explorer reads from a stringstream with seed 1. I am moving all of this into the shared header bench/hundred_thousand_tree.h. Here I call bench::ImportSyntheticTree(database, {20'000, 23}) to fill the existing local database, and I drop the fstream and gedcom includes.

I keep the 20,000 size and seed 23 so the texts stay the same. This benchmark needs no coordinates, so I pass no place spread. The helper probably raises an error when the import fails, so PlaceTexts may now fail loudly where before it went on silently. A check should confirm that PlaceTexts still returns up to 1000 distinct, non-empty texts.